The main window's presentation modes misbehave. Dragging or resizing the compact window starts on the press itself, so the window manager takes the next press and a double click (which should toggle a mode) is lost. Where the platform offers no system drag, the window does not follow the pointer at all. Transparency is switched on even where nothing can show it, such as X without a compositing manager. Leaving full screen does not bring back a maximised window as maximised. The tray icon needs a left click that toggles the window and a right click that opens the menu at the cursor. Tests should be able to drive the mouse and read the resulting mode state.

Today FormMouseDown is private. The press position is kept in four edge booleans plus press_move. A press that lands in the drag or resize area hands the window to the system at once, which costs us the double click: the window manager swallows the second press. Window flags go through a set_flag helper that re-shows the window, because Qt hides a window whose flags change. Entering full screen saves only a QRect, so leaving it cannot restore a maximised state. cursor_hidden is tracked separately even though idle_ticks already counts the idle time.

The plan is to defer the system drag. On the press I record press_point and set drag_pending. The drag only starts on the first move with the left button still held, past a small pixel threshold, so the jitter of a double click never begins one. Where startSystemMove or startSystemResize is unavailable, I run a manual drag instead: I keep the screen position of the press in drag_origin and the window's geometry in drag_start_geometry, then follow the pointer from those. The edge flags fold into a press_flags_t taken from app/window_rules.h, so the rules can be shared and tested. FormMouseDown, FormMouseMove and FormMouseUp become public entry points in client coordinates, and the Qt events call them. Tests can then drive them, and read transparency() and press_state() afterwards. saved_maximized goes next to saved_placement. Transparency is decided by update_alpha_itm, which asks the OS version through the window rules. Off Windows, that version is 6 when blending shows (Wayland, or X with a compositor) and 5 otherwise.

Edge cases to cover: a press followed by release with no movement stays a click; the second press of a double click arrives before any drag starts; and set_frameless must keep the window visible across the flag change. Tests should pin down that a double click survives small jitter, that the press flags match the edge zone, and that the transparency state is correct.